Turning bytes into spaced upper-case hex pairs like "AB 01 FF 55" is written out several times: in frame logging, wire tracing, record-listing warnings and a test-only helper. There should be one shared formatting, so traces, logs, warnings and test expectations cannot drift apart.

Today the frame log keeps a private snprintf loop. TraceLine appends " %02X" per byte after a separator. The record lister has an iterator-pair version built on PadToWidth and HexText. The tests call a separate Testing::Hex. I'll put one function next to HexText and PadToWidth in the common text code. It will take a std::span<const uint8_t> so vectors, brace-built subranges and the iterator-pair caller all fit without overloads. Then I'll delete the local copies. In this end-to-end test, HexFrames and the ReplyData check switch from Hex to the shared function, and the other test files follow. The using declaration for Testing::Hex goes, and the Testing helper itself probably needs a look.

The edge case is TraceLine with no bytes. The old code produced a single trailing space after the direction. Rewriting it as the direction, two spaces, then the joined hex gives two. Non-empty frames come out exactly as before. The tests should pin the known strings, such as "18 01" and the full update frames, so any drift in spacing or case shows up.